Starting the application feels slow. Part of that delay comes from the hidden 中止 (abort) buttons on the main window and the key panel. Each one looks up its cancel icon from the icon theme while the window is being built, on every start. Startup should not pay that cost for buttons that may never appear, and the buttons should still show the same icon when they do appear.

In the TForm1 constructor, BitBtn2 is built with style()->standardIcon(QStyle::SP_DialogCancelButton) and then hidden right away. KeyPanel::CreateControls does the same for BitBtn1. The standard icon comes from the icon theme, and that lookup takes a while. So every start pays for two icons that are only needed once a long operation begins. My fix is to build both buttons with just the text, and set the icon the first time each one is shown, when icon() is still null. For BitBtn2 that happens in SetAbortButtonShown, only when shown is true. For BitBtn1 it happens in SearchDropped.

Building the icon ahead of time on a timer is another option, but it still does the lookup on every run. Setting it on first show keeps the cost off every run where the button is never shown. The isNull check keeps the lookup to one per button, and hiding the button never touches the icon. With this change the constructor no longer calls style(), so it no longer needs the QStyle include. The other file now needs that include instead. A test should check that the button has no icon after construction and has the cancel icon after it is first shown. It should also check that showing it a second time keeps that same icon.